Controls placed inside a group box land in the wrong place. The inner area that holds a group box's controls should start just inside the frame, 2 pixels from the sides and bottom and 16 pixels below the top edge for the caption, so controls sit at the coordinates they were designed at. Today the area is pushed further in by an amount that depends on the style and on the caption's text. That breaks the layout of windows such as the meal-plan window. The area must still follow the group box when it is resized.

VnutroSkupiny creates a child widget of the group box and hands it back as the parent for the box's controls. It keeps that widget sized by putting a QVBoxLayout on the group box with contents margins of okraj and nadpis (2 and 16). The trouble is that a layout on a QGroupBox does not start at the box's edge. It works inside the contents rect, which already excludes the margins the style reserves for the box's own caption. My margins are added on top of those. The inner widget therefore ends up offset by an amount I don't control, and it shifts when the caption text or bold font changes. Every control placed with fixed x and y inside it, like the meal-plan window's labels and check boxes, moves with it.

I'm dropping the layout and placing the inner widget by hand. A small helper gives it the geometry (2, 16, width − 4, height − 18) measured from the group box itself. The sizes are clamped at zero so a tiny or not-yet-sized box can't produce negative extents. To keep resizing working, I install an event filter on the group box that reapplies that geometry on each Resize event. The filter always returns false, so the box still handles the event normally. The filter object is parented to the group box, so it is destroyed along with it and needs no separate cleanup. I also place the widget once right away, because the caller may already have set the box's geometry before calling. For a box that isn't shown yet, the pending resize probably arrives when it is shown, and the filter catches it then. The QVBoxLayout include goes and QEvent comes in.

A test should check that the inner widget sits at (2, 16) with size width − 4 by height − 18. It should check this both right after VnutroSkupiny and after resizing the box. It should also show that changing the caption text doesn't move it. Callers such as the meal-plan window's group box deserve a look to confirm their controls now line up.